PdfSink's destructor and its failure paths in open() and close() clean up by calling the public discard() operation. Internal teardown should not depend on that public, probably overridable call, whose meaning may change or be overridden. Cleanup should stay PdfSink's own, while discard() keeps behaving as today.

Today the destructor and both error branches call discard(). One branch is a HostError from constructing the PdfRenderer in open(); the other is a HostError from renderer_->finish() or file_->close() in close(). discard() resets printer_, renderer_ and file_, and probably removes the temporary file. Because discard() is most likely PdfSink's override of a ByteSink hook, these internal paths route through a public entry point. A subclass override or a later change to discard()'s meaning would then change what happens during teardown and error recovery. I'll move the body into a private, non-virtual drop(), documented in the header as removing the temporary file and everything that writes to it. The destructor and error paths will call it, and discard() will just forward to it. That is less churn than duplicating the reset sequence.

drop() has to stay idempotent. The destructor runs it after a prior discard() or a successful close(), so each reset must tolerate already-null members, and I need to check that the file-removal step does too. Tests should cover three things: discard() still removes the temp file, a failing renderer construction or finish leaves no temp file behind, and destroying the sink after discard() does not fail.